Several test files, fuzz targets, test-support helpers and some database code have drifted from the project's formatting style. Lines run past the column limit, a block of includes is out of alphabetical order, and many initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and fills later reviews with unrelated whitespace noise. Bring these files back into the formatter's output with no change in behaviour, test cases or expected messages.

The feed update test file reads cleanly, but it does not match what the formatter produces. The include block lists `kestova/setup/working_folder_setup.h` before `kestova/db/games.h`, so it is not sorted. Several statements go past the column limit. Examples are the `SplitLines(ReadFileBytes(...))` return in `Shipped`, the single-line `for` that fills `p5Newest42`, the `Store(GameCode::DLT, ...)` call that joins five draw lines, and the `for` over `kestova::Games()` that fills `before`. The repeated `kestova::UpdateGameDraws({m_db, m_downloader, ...}, game)` calls are broken at points the formatter would not choose. The same drift shows up in the feed page tests, the fuzz target's `kGames` table and `FUZZ_CHECK`, the row-parameter and column-list helpers in the draw storage code, and the sports and welfare feed routes in test support.

The cause is probably plain: these lines were written or edited by hand after the last formatter pass and never reformatted. Nothing here is a logic fault. Still, it stops the formatter from running without side effects on the tree, and whoever next runs it gets a large unrelated change mixed into their own work.

I will run the project's formatter on each affected file rather than fix lines one by one. Hand edits would keep guessing at the style and could drift again. The formatter's output is the one result that a format check accepts, and running it a second time should change nothing. I accept its choices even where they look odd. For example, the "a year change whose old year's end is not listed" case becomes one element per line, because a nested brace list sits inside that aggregate, while the other cases stay bin-packed. Small `for` bodies also move to their own line once the whole statement no longer fits.

There are some edge cases to check. Raw string literals, such as the sports feed rows in `AnswersAreBounded` and the `SportsRow(R"(...)")` arguments, cannot be split. The formatter can only move them to their own line, so some lines stay over the limit, and that is acceptable. The concatenated JSON bodies in the test-support routes must produce exactly the same bytes after rewrapping, since tests match on their content. Expected error fragments such as "page 2: issue 26094: number 36" and "the feed skips issue 2013002" must not change.

Reordering the includes is the one edit that could in principle change meaning, if `games.h` relied on something that `working_folder_setup.h` brought in. After the reorder, `kestova/db/games.h` comes before `working_folder_setup.h`, so that risk applies, but I will build to confirm that each header still compiles on its own. The other edits are whitespace only: no identifier, literal, argument order or control flow changes. A reviewer should be able to see that quickly, ideally by comparing the changes with whitespace ignored.

No new test is needed, because behaviour does not change. What needs confirming is that the whole suite builds and passes as before, including the feed update, feed page and issue chain tests. The fuzz target should still compile. Running the formatter a second time over these files should produce no further edits, and that is the check that keeps them from drifting again.